Two file-reading helpers in the kv namespace each carry their own copy of the same read-until-end-of-file loop, with identical EINTR retry and error reporting. `ReadTextFileBytes` reads a whole file. `ReadRegularFileBytes` does the same but also stops once the data passes a byte cap. Because the copies are separate, they can drift apart, and any fix to the read handling has to be made twice. I want one shared loop behind both helpers. Each function must keep its current behaviour exactly, including the size-cap refusal.

Right now both `ReadTextFileBytes` and `ReadRegularFileBytes` open the file, may reserve capacity, and then run their own loop. The loop reads into a 64 KiB stack buffer and retries when `errno` is EINTR. Any other negative return goes to `Fail("cannot read", path, errno)`. The loop appends whatever it got and returns the string when `read` returns zero. The only difference is that the regular-file version checks `bytes.size() > maxBytes` after each append and calls `refuse(tooLarge)` when the cap is exceeded.

I'll pull the loop into a file-local helper inside an anonymous namespace. It takes the fd, the path for error messages, the string to append to, and a callable that sees the accumulated bytes after every chunk. The text reader passes a no-op lambda. The regular-file reader passes a lambda that does its size comparison and calls `refuse`, which throws and ends the loop. I prefer a callback to a plain optional limit parameter because the refusal goes through the caller's own `refuse`/`tooLarge` path. Moving that into the shared helper would pull caller-specific context into it. A template parameter keeps the call inlinable with no `std::function` overhead. Both callers now return `bytes` themselves once the helper finishes.

Things to keep exactly as they are: the check stays strictly greater-than, so a file of exactly `maxBytes` is still accepted. The check runs after each chunk, so a file that grows beyond `maxBytes` after its stat is still caught. An empty file returns an empty string without calling the check, because the check only runs after a non-empty read. The open, fstat, reserve and refuse logic and the fd closing stay with the callers; I still need to confirm the fd is released on both normal and throwing paths, just as before. Tests should cover reading an empty file and a multi-chunk file (larger than 64 KiB) through both functions. They should also check that a file of exactly `maxBytes` is accepted and one byte more is refused.